The stock-count work introduces write-off and overage slips, and each line on such a slip needs a reason, such as breakage. Today the named-list editor only knows three kinds of list, so there is no way to keep a list of reasons. Users need to add, rename and delete these reasons in the same way they manage the other named lists, with the same prompts and checks.

In texts(), the lookup picks from a table of three Texts entries, one per named-list type. Each entry holds the UI strings for that list: the title, the prompts for a new name and an edited name, the empty-name and duplicate-name errors, the "select first" messages for edit and delete, and the load-failure message. The type is clamped with qBound(1, type, 3). Any type above 3 therefore silently falls back to the third entry, and a fourth list would show the wrong wording. I am adding a fourth entry for "报损原因" that follows the wording pattern of the others, and I am raising both the array size and the upper bound to 4. That keeps the behaviour of clamping out-of-range types.

Other parts still need a look. list() and the other functions here probably pick a table or field by type, so type 4 has to be mapped to wherever the reasons are stored. The write-off dialog also has to open the editor with type 4. A test should check that texts(4) returns the reason strings and that texts(5) and texts(0) still clamp to entries 4 and 1.